The status strip at the bottom of the window has room for only a few lines. When the data folder's path is long, or a check reports many counts, the status text needs more lines than the strip has, and some counts end up out of sight. Every count should stay visible and readable, each whole on one line, within a given number of lines. To fit, the folder may be shortened further and long parts may break between their counts. Callers that set no line limit should keep today's layout.

Today `StatusLines` puts each part except the folder whole on a line of its own. A part wider than a line goes on at its spaces. The folder gives way in its middle only when it is too long for a line by itself. Nothing checks how many lines the result takes. In my sample, four parts at width 75 take four lines when the strip holds three. I want an optional `most_lines` that defaults to 0, meaning any number of lines, so existing callers keep their results. When the plain layout takes more lines than that, the folder gives way further, to the start of the part after it on its line, but never below a quarter of the line. Then every part flows on in pieces, each ending in its " · ".

Breaking at " · " is better than shortening the folder alone or breaking more freely at spaces. The counts are already separated by " · ", so breaking there keeps every count whole, which is the point of the status. A break at any space could split a count such as "2 missing in script". A count never gives way. When even flowing cannot reach the limit, as at widths 60 and 45, I still want every line to fit its width and every count to stay whole, even if that takes more lines than asked.

The window has to pass the strip's line count. The DPI test's `ExpectStatusShownWhole` has to accept a part shown as its " · " pieces, and it should try a folder path far longer than a line. The new test should pin down the line counts with and without the limit, that every line fits the width, and that every count appears whole. It should also fix the exact first line at width 75, where the full folder shares its line with the first count, and at width 66, where the folder is cut in its middle.